The ZIP-building code and the ".pdf"-stripping logic that names output files both live inside the page-splitting module, even though they are not specific to splitting. Any other feature that wants to hand back several files as one archive, or to name its output after the source document, has to reach into the split code or copy it. I want ZIP packaging and the document-base-name rule to be usable from anywhere in the core, with split behaving exactly as it does today: same part names, same "_split.zip" archive name, same error messages.

Right now the split module does three things that aren't really about splitting. It has a private endsWithPdf helper that lowercases the last four characters and compares them to ".pdf". It has splitBaseName, which drops that suffix and falls back to "document" when nothing is left. And it has a public zipArchive plus an ArchiveEntry struct, declared in the split header inside corvex::pages, which drive libzip directly. zipArchive writes into a memory buffer source, keeps that source alive past zip_close, and reads the bytes back. The libzip include sits at the top of the split source file for that reason alone.

The trouble is ownership. ArchiveEntry and zipArchive are general tools, but their only home is pages, so any other feature that wants to bundle outputs has to depend on split. The suffix check and base-name rule are the same story: naming an output after its source document is something every exporting feature will do. Leaving them here invites copies that drift apart, for example one copy checking case and another not.

I'll move the ZIP code into its own archive component in an archive namespace, keeping the same ArchiveEntry shape (name plus bytes) and the same zipArchive signature. The libzip body moves as it is: same error path through zip_error_strerror, same "Could not build the ZIP archive: ..." messages, same read-back check. The two name helpers go next to asciiLowerCase in the ASCII text utilities as endsWithPdfExtension and documentBaseName, so they sit beside the lowercasing they depend on. I could instead leave them in split and just make them public in the split header, but that keeps the unwanted dependency on split. Splitting them into yet another new header seems too much for two small inline functions that belong with ASCII text handling.

Inside split, splitBaseName becomes a one-line forward to util::documentBaseName. I'm keeping it rather than deleting it, because callers and tests may already use it, and the split-specific name stays meaningful. splitPartName switches to util::endsWithPdfExtension. executeSplit builds a vector of archive::ArchiveEntry and calls archive::zipArchive. The split header drops the struct and the zipArchive declaration. The libzip include moves out of split, and split gains the new archive header. Anything else that named pages::ArchiveEntry or pages::zipArchive probably needs updating, and so does the build's link or source list for the new archive file. Both of those still need a look.

Edge cases carry over unchanged because the logic is moved, not rewritten. A name shorter than four characters never matches. "report.PDF" becomes "report". A name that is exactly ".pdf" becomes empty and falls back to "document". Only one trailing suffix is removed, so "a.pdf.pdf" becomes "a.pdf". In splitPartName the suffix check still runs after forbidden characters are replaced and leading dots are trimmed, so a pattern that reduces to nothing still ends up as ".pdf". The single-part path still returns the entry's own name without building a ZIP.

Tests should cover the following:
- documentBaseName on mixed-case suffixes, a bare ".pdf", an empty name, and names without the suffix.
- endsWithPdfExtension at its length boundary of four characters.
- zipArchive, through its new location, producing an archive that reopens with the entries at its root, in the given order, with the original bytes.
- An end-to-end split that yields several parts and is still named "<base>_split.zip", with the archive flag set.